Pro Tools session text exports can carry a TIMESTAMP column between DURATION and STATE. The reader must still find each clip's times and state, so a music use comes out as before. A session whose TIMECODE FORMAT names a rate with three-digit frame labels, such as "120 Frame", should be refused with the usual missing-rate error ("keine Bildrate"), not read further with timecodes that do not fit it.

Today `ProToolsReader::readRate` matches the TIMECODE FORMAT value and passes the fps and the drop flag to `TimelineRate::fromFps`. It refuses the session only when the value does not match or that returns nothing. So any fps that `fromFps` accepts gets through, including one whose timecode base needs three-digit frames, while session timecode labels carry two-digit frames. I add the check in the reader: refuse when `timecodeBase()` falls below 1 or above 99. I do not narrow `fromFps`, because other timeline formats probably share it and should not lose rates. The refusal reuses the existing `ThrowTimelineError` branch, so the message stays the same. A comment notes that session rates (23.976 to 60) all use two-digit labels.

For the TIMESTAMP column, I still need to check how the clip table header is parsed. The extra column must not shift where STATE or the times are read from. Any reader work goes into that header handling. The tests should pin down two things. First, a session with the extra header column and one more value per clip line still yields "M A 01:00:00:00-01:00:02:00". Second, replacing "25 Frame" with "120 Frame" in an otherwise good session fails with "keine Bildrate".